The browse window's File menu can print or preview the current recipe, but it cannot print a whole category as a book. Users want the selected category printed as a cookbook: a cover, contents, chapters and an index, with the recipes sorted alphabetically.

The header declares the browse window's File menu actions: mnuPrint, mnuPrintPrev, a separator, mnuBackup, another separator and mnuBrExit. Every menu item needs a QAction member. buildMenus assigns each one by name, wires its trigger, and finds its caption through the caption table. So the header only needs one more pointer, mnuPrintCat, placed after mnuPrintPrev so the declaration order matches the menu order. In buildMenus it is created right after mnuPrintPrev. It gets a caption row and a tooltip row, string ids 757 and 758. Its handler calls printCategory with cboCats->currentData() as an int. It does nothing when the combo has no selection, meaning the index is below 0.

The book itself belongs in the output cookbook code, not in this class. The tests should pin down the planning and the layout. Chapters and their recipes sort A–Z, ignoring case and accents, and titles starting with digits come first. The page numbers on A4 must be checked with recipes flowing on after each other and with one recipe per page. In the per-page layout, a long recipe that would start near a page foot moves to the next page.